Today every selection change, scroll, guide highlight or drag preview repaint throws away the page's cached screen rectangles for hit tests and culling. None of these changes any object, so the rectangles just get measured again. These view-only repaints should keep the cached measurements and redraw cheaply, while real object edits still discard them.

In PreviewGesture, Start hides the originals by setting page.Moving and calling page.Repaint(). Finish always calls page.Repaint() after LeaveScene. Repaint drops the screen rects before repainting the host. Hiding the originals changes no geometry, so that drop is wasted. I give TEditor a RepaintView that only asks the host to repaint, and make Repaint drop the rects and then call it. Start uses RepaintView. In Finish the two paths differ. When an edit is applied, the objects really change, so that path keeps the full Repaint. When nothing is applied, only the frame and node marks come back, so RepaintView is enough.

There is an ordering trap in the edit path. TPageChange is scoped. So that the repaint does not run inside the TPageChange, I put the change in its own block and call Repaint after the block ends. Other callers that only change the view switch over the same way: selection, band and guide gestures, panning, nudge-scroll. Those that only change the selection use NotifySelectionChanged and InvalidateSelectionOf. A test should check that a cancelled preview keeps the cached rects, and that an applied edit drops them and shows the new geometry.